When a run plan turns the IMU on, the velocity graph page gains three extra data series. Those new series don't follow the active colour scheme the way the original ones do. They should take the scheme's next colours by position. Any colours the user has already customised on the existing series must stay as they are. Choosing a new colour scheme afterwards should recolour every series on the page, the extra ones included.

The velocity page starts with three subsets. A plan with imuEnabled set and an IMU data type like 3 makes ConfigurationPrepared grow it to six. The scheme colours are probably applied only when the charts are first set up, or only for the subset count at that time, so the subsets added later end up with default chart colours. I want the growth path to colour only the newly created indices from gui::SchemeColors(settings.colorScheme).subsets, by their own index. I don't want to re-run the full scheme application at that point, because that would overwrite a colour the user set through SetSubsetColor on an existing subset. The explicit path, SetupAllGraphs(true) after the scheme changes, should still recolour all subsets, so that call has to iterate over the current SubsetCount and not the original three. I need to check that the scheme's subsets array has at least six entries, or index it safely.

The test pins both behaviours. It customises subset 0, enables the IMU, and calls ConfigurationPrepared. It then expects six subsets, subset 0 unchanged, and subsets 1 to 5 equal to the scheme's entries at the same index. Subsets 1 and 2 also keep their scheme colours here, which confirms they weren't disturbed. Next it switches colorScheme to 0, calls SetupAllGraphs(true), and expects all six subsets to match scheme 0. That means the test file needs gui/ColorSchemes.h included.